Every call site that defers a handler with no message and no arguments has to spell out `korvel_defer<H>(x, NULL, 0, NULL)`. This is noisy, it repeats the same trailing arguments everywhere, and it makes argument-less deferrals harder to read. These calls should take just the object.

Today `korvel_defer<H>` takes a symbol, a count and an atom array, and it forwards them through `korvel_defer_guarded` with the guard wrapper `korvel_guard<H>`. Callers such as `korvel_capture_late` rescheduling itself, `korvel_await`, the hidden-visibility restore path, `korvel_attach` and `korvel_attach_later` never have a message to pass, so every one of them writes NULL, 0, NULL. I want a small companion template next to `korvel_defer` that takes only `x` and supplies those three values itself. It should still route through `korvel_defer_guarded` with the same guard so the behaviour stays identical. I'm not adding default arguments to `korvel_defer`, because keeping a separately named function makes the no-payload intent obvious at each call site.

Then I convert every NULL, 0, NULL call I can find across the files, including both reschedule points in the late-capture path. I should grep for any I miss. There is no change in behaviour to test beyond the existing deferral paths, such as the late-capture passes and the hidden restore, still firing as before.